The food category menu lets users search for a food by name, but it gives no way to see which foods are richest in a particular nutrient, such as vitamin C. Add an "Alimenti ricchi di..." entry to that menu. It should open a window that ranks foods by the nutrient the user picks, personal foods included. Choosing a food there should put it in the meal's open row, just as a search result does. The window should remember where it was placed.

Today the main window header forward-declares FoodSearchWindow. It keeps that window as a lazily created member, `searchWindow_`, and `openFoodSearch` builds it, remembers its placement and connects `foodChosen` to `MainWindowModel::chooseFood`. I'll follow the same shape for the ranking. I'll add a `RankingWindow` pointer, exposed through `rankingWindow()` for tests. I'll also add a `NutrientRankingModel` pointer, which lives in the `velmo` namespace rather than `velmo::ui`, so it needs its own forward declaration. `openRanking` creates both on first use from `model_.foodDatabase()`. It hands over the personal catalogue's connection when one exists, because the personal database can appear later and so must be set again on every opening.

The ranking window reports a category and a shown name, not a `SearchableFood`. Rather than teach the model a second way to choose a food, I'll have `chooseRankedFood` look the pair up in `model_.foodSearch()` and pass the match to `chooseFood`. That keeps one path into the open row. If no food matches, nothing happens. Calling `foodSearch()` when the window opens probably also loads the personal foods first. Other changes are needed too: a menu action `mnuRicchiDi` with a `rankingRequested` signal, a `RememberedWindow::Ranking` settings key, and a help page entry. A test should trigger the menu action, pick "Vitamina C", press Return, and check that the window closes and that "Peperoni gialli, crudi" lands in row 0. It should run in both locales.